The report-export dialog keeps its "no path given" warning in a global string object that has to be built when the library loads and torn down when it unloads. Module globals like this should be compile-time constant data, and the warning text must not change.

Right now `kNoPath` is a namespace-scope `const QString` built from `QStringLiteral`. The text itself is static data, but the `QString` object still has a constructor that runs at load time and a destructor that runs at exit. That makes it dynamically initialised global state in a library that is probably loaded into a host. The sibling files get the same treatment, so I want every such message here to be plain constant data.

I'll make it a `constexpr QStringView` over a `u""` literal. A Latin-1 view, which I use for the pure-ASCII constants elsewhere, won't do here: the text has "ã", and reading the source's UTF-8 bytes as Latin-1 would garble it. A small function returning a `QString`, as the overwrite and open questions elsewhere use, also works, but those exist only because they join pieces with a CR/LF. This message is a single piece. The `QMessageBox` constructor takes a `QString`, so `B_LocalizaClick` converts with `toString()` where it builds the box. One allocation on an error path is fine. A test should leave `caminho` empty, trigger the click, and check that the box text matches the exact Portuguese sentence, accents included.